Writing a result file is currently path-based at every step: the temporary file is created, the existing target is examined, and the final rename is done by re-resolving the folder string. If the folder is renamed or swapped for a link partway through, the result, or its stray temporary file, can end up somewhere else. Replacing a file also drops its access ACL and user extended attributes, so the new file can grant different access from the old one. Each result should land in the folder that was checked for it, and should keep the replaced file's ACL and user attributes where the file system allows.

At the moment AtomicFile keeps folder_ and name_ only as strings. The named temporary comes from mkostemp on folder + a hidden prefix. ApplyAttributes calls lstat on the full target path. NameUnnamedFile checks the target by lstat and links the unnamed file with linkat to AT_FDCWD paths. RenameIntoPlace does rename(temp_, target_). Each of these looks the folder up by name again, so nothing ties the steps to the same folder. The signal-time cleanup has the same weakness: each slot holds a full path of up to PATH_MAX and is unlinked by that path. On top of that, replacing a file keeps only its owner and group and the 0777 mode bits. An access ACL or user.* attribute on the old file is simply lost.

My plan is to open the folder once in the constructor as an O_PATH|O_DIRECTORY descriptor and do everything relative to it: the O_TMPFILE open, the candidate temporaries, fstatat, linkat, renameat and unlinkat. While a file's work is in progress there is already a folder that was opened and checked for it, so I take a duplicate from file_access::DuplicateBoundOutputFolder and open the path myself only when nothing is bound. mkostemp cannot work against a descriptor. I therefore write my own loop: openat with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and the existing RandomSuffix, up to 64 attempts. EEXIST means try again, any other errno goes through RaiseCreateError, and running out of attempts raises FileAlreadyExists. The constructor can throw once the folder descriptor is open, and then no destructor runs, so I have to close it on that path. The destructor closes it after Discard.

Each registry slot now stores the folder descriptor as an atomic int plus a name limited to NAME_MAX. The handler unlinks with unlinkat only when the slot is in use, the name's first byte is set and the descriptor is not negative. ClaimSlot keeps its ordering: the tail of the name and the folder first, then the fence, then the first byte. ReleaseSlot clears the first byte before resetting the folder to -1. temp_ remains the full path for callers, and the new tempName_ is the name inside the folder. Both must be cleared together in Discard and after a successful rename.

For attributes, I open the existing target with openat using O_PATH|O_NOFOLLOW and fstat that handle, so the attributes come from the very file judged regular and never from something behind a link. Then, when permissions are carried over, I read the access ACL and the xattrs through /proc/self/fd of that handle. Without /proc, I open the file read-only and non-blocking and use it only if its device and inode match. I copy the ACL only when acl_equiv_mode reports 1, meaning there are entries beyond the mode bits. If acl_set_fd fails on a file system that has no ACL support, the group bits would otherwise show the mask, which may be broader than what the owning group had. In that case I narrow them to mask AND group-object, so no one gains access. Only user.* attributes are copied. The name list starts at 4096 bytes and grows to 65536 on ERANGE, and values are read into a 65536-byte buffer.

The header needs tempName_ and folderFd_. Callers such as ResultCheck and SizeOf look at results in the checked folder through file_access as well, though I still need to look at how they line up with this.

Tests should cover several cases. A folder renamed between construction and Commit must still receive the result, and no file should appear at the old path. A target that is a symlink must not have its pointee's attributes read. A named-user ACL and a user.* attribute must survive the replacement. On a file system without ACLs, the group bits must come out narrowed. The signal cleanup must remove the temporary by name in the right folder. Finally, the named-temp fallback must still succeed when the random names collide.